There is no way today to tell how much memory the engine's own bitmap rows take up, either right now or at their worst. Tests and users need both figures, the bytes alive now and a high-water mark that can be reset, to catch leaks and pin down memory use.

Today an engine bitmap's rows live in a plain std::unique_ptr<BYTE[]> in Surface::pbBits. EngCreateBitmap allocates them with new (std::nothrow) when the caller passes no pvBits. Nothing records their size, so the byte count is lost once they are allocated. I want the count to follow the rows themselves, not every code path that frees a surface. So I give the unique_ptr a deleter that carries cb and subtracts it when the rows are deleted, and I put the allocation in one helper that adds cb and raises the peak.

The header gets a getter for the live and peak bytes, plus a reset that sets the peak back to the current live value. The counters are atomics, and the peak is raised with a compare-exchange loop. An allocation that fails returns empty with a zero-sized deleter and counts nothing. Caller-supplied pvBits memory (BMF_USERMEM) never goes through the helper, so it does not count. I still need to check that DIB sections and driver drawing bitmaps get their rows through the same path. A test should create and delete bitmaps and check that the live bytes return to their starting value. It should also check that the peak covers the largest set of bitmaps alive at once, and that after a reset the peak equals the live bytes.